Today the result line of a configuration or protection write is kept in one field on the shared session. Any caller (the program sequence, the protect button, the command line, the config dialog, the benches) reads whatever the last write left there. Each caller should get the result line of its own write, so that one caller's result cannot show up as another's.

WriteWordConfig currently stores its outcome line ("Конфигурация OK", "Защита OK", or an error text) in s.configResult. ProgramSteps, SpeedButton13Click, the ConfigWrite command and the journal then read it back from there. The config dialog even shows s.configResult in FormShow, so any writer's text leaks into that window. The cause is shared mutable state used as a return channel. I'll have WriteWordConfig take a std::string* out-parameter and fill it. Each caller then owns its string. In ProgramSteps, the protect step reuses the same local, and StepFailed and Okno get that value. TFormConfig keeps its own result_ behind SetResult. Indicator setters move to host calls rather than touching session fields.

This bench file has no use for the text. It still has to pass a pointer, so I give it a local configResult and reuse it for both the config and protect phases. The config-access tests should pin the exact result line for the OK and failed config and protect writes, checked through the returned string, not the session. The other callers, including any not yet looked at, still need updating to the new signature.